There is no benchmark that isolates the cost of a single computer player's decision. The existing benchmarks measure whole headless matches, so a slow CPU search step is lost among everything else a tick does. I want a microbenchmark that times one search-mode decision per seat on a full field and reports it per decision. That way, regressions or improvements in the CPU logic show up directly.

The benchmark file already has BM_HeadlessHumanMatch, which runs whole matches and reports ticks per second. That tells me how a full tick performs, but not how much of it the computer players' decision logic costs. The search path is probably the expensive part: a target check, a look at nearby piles, 31 scoop draws against the point ahead, and a special draw. I want that path measured on its own. I'll set things up the same way the match benchmark does: headless backends, a Game with programFolder at KELMORA_BUILD_DIR, and a MainWindow running Form_Load. Then I'll make all four seats CPU-controlled with distinct characters, turn music off, and call SetUpMatch so the field is full.

Each iteration loops over kSeats. For each seat it sets g.st.seat and resets cpuSearchTicks for that seat to zero before calling DecideCpu. The reset keeps every call in search mode instead of letting the counter drift into some other state across iterations. DecideCpu lives in match/seat_turn.h, so I need to include that header. I'll pass stickX to DoNotOptimize so the decision isn't thrown away, and report items as iterations times kSeats so the numbers come out per decision. EndMatch cleans up afterwards.